When several ticked passages share notes (one passage is a copy of part of another, with its own çeşni, transposition, tempo and instruments), rendering them together in one file does not give what each gives on its own. Preparing one passage changes the shared playback note list, so the next passage bends already-changed notes or reads another passage's per-voice pitches. Some notes can come out wrong or silent. Afterwards the list is only partly put back. Each ticked passage should sound exactly as it does when rendered alone, in any order, and the shared list should be left as written.

Right now `NoteBank::BuildPassageVoiceNoteBank` writes its results into `plan.PlaybackNoteList`. For each note in the passage range it bends `PitchIndex` and `KomaVariant` to the passage's çeşni, and it stores the transposed pitch in `VoicePitch[voice-1]`. `SoundRenderer::But_SazKaydet_Click` builds the banks for every ticked passage and voice first, then calls `RenderSelectedPassagesToWav`, and only after that restores `PitchIndex` and `KomaVariant` from the score's line elements. `MixPassageVoice` then reads `e.VoicePitch` and `e.KomaVariant` back from the shared list.

That order is the problem. When two passages cover the same notes, the second one's bend and transposition overwrite the first's before anything is mixed. Both passages use the same `VoicePitch` slot for the same voice number, so the last build wins. The mixer then plays the first passage with the second passage's settings, and a zero left by one passage can silence a note the other passage needs. The restore step after rendering never resets `VoicePitch`, and it skips notes whose `Line` or `Element` is out of range, so leftovers remain in the list.

I could restore the list after each passage, but the banks are all built before any mixing, so that would mean restructuring the render loop. I could also give each passage its own copy of the list, but that is more state to carry around. It is simpler to stop writing to the list at all. I'll add one pure function that takes a playback entry, the passage's `GenusChoice`, a transpose and the tables, and returns the pitch and koma variant that voice should sound. The bank builder and `MixPassageVoice` both call it with the same inputs, so the recordings prepared and the samples read always agree. The restore loop in `But_SazKaydet_Click` can then go.

Edge cases need care. A rest (`PitchIndex` 0) must give pitch 0. A bend above the top of the koma table keeps the existing clamp to 1..229. The variant is still clamped to -1..1. A transposed pitch of 0, meaning no recording serves it, stays silent but keeps its time. The mixer's old check for both `PitchIndex` and the voice pitch being nonzero becomes a single check on the returned pitch. The channel filter does not change. The existing note-bank test asserted values in the mutated list, so it has to use the new function instead, and also confirm that the list keeps its written pitches. The recording-writer helper is needed by this test and the rendered-bytes tests, so it should move into the shared test helpers.

The new test should render two overlapping passages with different çeşni, transposition, tempo and instruments. Rendering both should give exactly the first alone followed by the second alone. The tail of the second passage should be audible. Rendering the second alone from a fresh bank should match. Afterwards `PitchIndex`, `KomaVariant` and `VoicePitch` in the list should equal their values from before.